Editing one paragraph through `find_paragraph_mut` unshares every table and content control the search passes through, even ones that don't hold the target. A snapshot taken before an edit therefore stops sharing tables the edit never touched, which wastes copies and defeats cheap snapshots. Only the containers on the path to the edited paragraph should be copied. The block walking is also split between a post-read helper and a hand-written stack, and should become one walk that every caller uses.

This file uses `for_each_paragraph_block` from the post-read block walk. `assign_fresh_para_ids` and `restore_original_para_ids` both advance a running ordinal once per visited block. That ordinal keys the `ParaIdRenameMap`, so the two passes must count exactly the same way. Separately, `find_paragraph_mut` runs its own explicit-stack walk and calls `make_mut` on every `BlockSdt` and `Table` it descends into. That is why tables it only passes over lose sharing with earlier copies.

I plan to move the walk into the model layer. It gets a read-only form that can stop and return the path to the block it stopped at, a mutable form, and a way to get a writable block at a path. `find_paragraph_mut` can then search with the read-only walk over `std::as_const(blocks)` and take write access only along the returned path. That beats patching the old stack to copy lazily. Its comment about keeping hostile nesting off the call stack still matters, so the shared walk probably has to stay iterative too. The post-read header goes away, so this file and the other callers switch to the new include and to the mutable walk.

The new walk also hands over tables, not only paragraphs. Each caller must check `as_paragraph` itself. Here that check has to come before the ordinal is bumped, in both functions, or the ordinals would drift and restores would miss or hit the wrong paragraph. Tests should pin down document order through tables and content controls, stopping with a usable path, and an untouched snapshot. A `ReplaceText` test should check that a table the search only passed over is still `same_as` its snapshot.